The panel tests register the simulator as the enumerator server under a hard-coded "rk50sim.dll". A 64-bit build's simulator has to sit in the same folder as the 32-bit one, so the two need different file names. When the registration is built in a 64-bit program, it must point at the simulator of that program's width.

Right now SimEnumeratorRegistration saves any existing enumerator key from HKEY_CLASSES_ROOT: the server and its ThreadingModel. It then writes a new server path. When no simulatorDll is passed, that path is binFolder() plus the literal "rk50sim.dll". The simulator header now defines RK50SIM_FILE_NAME, which is "rk50sim64.dll" under _WIN64 and "rk50sim.dll" otherwise. The other test helpers that call GetModuleHandleA already switch to it. This file is one of the remaining places that still spell the name out.

I'll include sim/rk50sim.h and use the macro for the default path. I won't add a second width check here, because the header already makes that choice for every caller in one place. An explicit simulatorDll still overrides the default, so callers like the product tour can name another width's file directly. A test should confirm that a 64-bit build registers rk50sim64.dll as the server and that a 32-bit build still registers rk50sim.dll.